When binding a port to a pseudo-terminal fails, the error the user sees ends with a bare system call name such as "tcgetattr", "grantpt", "ptsname_r" or "fcntl O_NONBLOCK". That means nothing to someone running the tool. It also clashes with the port errors elsewhere, which now say in Russian what went wrong after the system's own text. The pseudo-terminal setup failures should instead say, in plain Russian, which step failed, such as opening, unlocking, naming or configuring the pseudo-terminal. The system's explanation should stay in the message, so users can tell what happened without knowing the POSIX API.

The pseudo-terminal setup in `PtyBinding::OpenPty` and the helper `MakeRaw` passes a short technical label to `RaiseErrno` at every failure point. The labels are the call names ("posix_openpt", "grantpt", "unlockpt", "ptsname_r", "tcgetattr", "tcsetattr"), a formatted "open %s" and "fcntl O_NONBLOCK". `RaiseErrno` probably puts the errno text first and the label after it. The other port code is moving to that same shape: `RaisePortError` now writes "— порт %s: %s." after the system's text. So the pty labels are the odd ones out. They read as debugging notes, not as something a user can act on.

I keep the mechanism and only reword what each call site passes. Each phrase starts with "— " so it reads as a continuation of the system text, as `RaisePortError` does. The phrases are "не удалось открыть псевдотерминал", "…выдать права…", "…разблокировать…", "…узнать имя…", "…прочитать настройки…", "…настроить…" and "…перевести в неблокирующий режим". The slave open still names the device path through `Format`, because the path is the one concrete thing a user can check. `MakeRaw` runs on both the slave and the master, so its two messages don't say which end failed. That is fine for a user: both ends are the same pseudo-terminal. The `ptsname_r` line gets long enough that I wrap it. No control flow changes, and the errno code that reaches the exception stays as it was.

Any test or caller that matches the old labels in a message needs a look, since those strings change. Most of these failures are hard to provoke from a test. The slave-open path is the most reachable one: a test could check that its message contains "не удалось открыть" followed by the slave path. At minimum I want to confirm that no remaining test expects the English call names.